Two of the PTP remote tests, DataArrivesWholeAcrossPacketBoundaries and AStandardCameraWithEveryQuirk, each carry their own copy of the same loop. It builds objects of a list of sizes, fills each with patterned bytes, writes them to the card as OBJ_0000.JPG onwards, and keeps the bytes for comparison. The copies have already drifted: they use different byte patterns. Setting up objects should be a single call in the fixture, so each test only states its sizes, the copies cannot diverge further, and new tests for quirks and packet sizes are cheap to write.

Today the fixture can write a single photo from a byte vector with WritePhoto. Each of the two tests that needs a set of objects builds one inline. It loops over an initializer list of uint32_t sizes and makes a vector of that length. It fills byte i with a value derived from i and the size. It formats the name "OBJ_%04zu.JPG" from the running count with snprintf into a 32-byte buffer, calls WritePhoto, and pushes the bytes into a vector of vectors. That vector is then checked against what comes back over the transport. The boundary test fills with i * 13 + n and the quirk test with i * 11 + n. Apart from the multiplier, the two loops are the same.

I want a protected member on the fixture, next to WritePhoto, that takes an initializer list of sizes and returns the vector of byte vectors. A member fits better than a free function because it has to call WritePhoto on the fixture's card directory. Taking std::initializer_list<uint32_t> keeps the call sites as short as the literal lists they already have, so the file needs an include for <initializer_list>. Each test then binds the result to a const auto and keeps using it the same way.

The one real choice is the fill pattern. I settle on i * 13 + n for both tests rather than adding a parameter for the multiplier. Nothing in the quirk test relies on the multiplier being 11. The pattern only has to make the bytes vary by position and by object, so that a misplaced or truncated packet shows up as a mismatch. Adding the size keeps objects whose lengths differ modulo 256 from starting the same way. A parameter would only keep alive a difference that means nothing.

The edge cases are the ones the boundary test already covers, and they behave as before. A size of 0 yields an empty vector, written as an empty file. The names count up from OBJ_0000 in list order, because the count is taken from objects.size() before each push. A zero-padded width of four fits easily in the 32-byte buffer for these short lists. The README.TXT that the quirk test writes after its objects is not affected, since it is written separately.

No production code changes here. The tests still pin down what they did: every object arrives whole and byte-for-byte equal at packet sizes 64 and 1024, including sizes that end exactly on or one byte past a packet boundary. The quirk test still runs with kCameraQuirksAll and checks that Show reports those quirks.